When the editor applies a whole wave row, it changes many point parameters one after another. The audio thread can rebuild the wave between those changes and play a half-edited shape. A row edit should reach the engine as one whole, while each change stays its own host gesture.

Today WaveControl::applyRow walks every slot up to kPointsPerWave and sets each point parameter in turn, each one its own gesture so the host records it as a separate edit. Nothing tells the engine that these writes belong together. A block whose drain lands partway through the loop can take some new points and some old ones. It then starts a wave rebuild from that mixed row, which can be heard as a glitch. Merging the writes into one gesture would change what hosts record, so I leave the gestures alone and bracket the loop instead.

The processor side provides beginWholeEdit and endWholeEdit, and processBlock skips rebuilds in any block whose drain overlapped an open or finished whole edit. I wrap the loop in a small RAII struct so the end call always runs, including on early returns or exceptions. This depends on editor->getProcessor() being non-null here, which needs checking. A test should pin down that a block draining midway through applyRow sees wholeEditsSettled() as false, and that the next block after the edit ends sees it as true.